On Windows, device names, folders and operation file names with non-ASCII characters (such as Arabic) come out garbled, or go wrong, in the import summary, the operation listings and the output folder checks. Paths should round-trip as UTF-8 text everywhere, so imports and history work whatever the user's locale.

Today the summary line for an imported device builds the file name with std::filesystem::path(result.fileName).filename().string(). The same pattern appears when reading operation summaries and records, when listing the operations folder, and when joining folder and file name. On Windows, constructing a path from a narrow std::string and calling string() goes through the active code page, not UTF-8. So an Arabic folder or file name gets mangled, and the listing may fail to open the folder at all. The project already has sys::PathOf for turning UTF-8 text into a path. I want to pair it with sys::Utf8 for the return trip, and route every conversion through these two. I do not want to switch to u8string(), because its char8_t type would spread through the code.

Beyond the summary line, I need to change ReadOperationSummary, ReadOperationRecords, ListOperations with its directory_iterator, and the is_directory check in OutputFolderProblem. I'll factor the folder/name join in LearnDays into an OperationFilePath helper so there is one place that does it. OperationFileName currently joins strings by hand with the separator. I'll rebuild it with path joining. An empty folder must still name the root, as it does now. A test should pin down that a non-ASCII folder and file name survive listing, joining and the summary text byte for byte, and that an empty folder still yields a root-relative name.